The app has no way to open a chat with a phone number that isn't in the user's contacts. Users want to enter or pass in a number and land in that chat with optional text prefilled but not sent. It should open only once the lock is off and the page is ready. The test fakes must keep up with the new host and web-view interfaces.

This file holds the test doubles: FakeHost stands in for ApplicationHost and records each call as a string in `commands`, and FakeWeb stands in for TrellikWebViewDelegate and records into `calls` and `actions`. The chat-link feature adds two virtual hooks, `askForPhoneNumber` on the host and `openChatLink` on the web delegate. Both have empty default bodies, so the fakes would still compile without overrides. But then tests could not see that the dialog was requested or that a chat was opened. So I override both and record each call.

For the host, the callback gets the digits only after validation and is never called on cancel. So the fake should not answer by itself. It records "ask for a phone number" and keeps the callback in `phoneNumberAnswer`. A test can then accept with chosen digits, or leave the callback unused to model a cancel. The web fake records "chat " followed by the phone and the text. Tests should pin down that nothing reaches it while the lock is on or the page isn't ready, and that a second link replaces the one still waiting.